The plugin currently answers only SMTP-Version. Every other function number is treated as unserved, so scripts cannot build the message body, header or footer, in either plain text or HTML. The plain-text forms of body, header and footer should accept the caller's high-character setting, as their callers expect. The body functions can also take their content from a file. The wanted outcome: functions 20 through 27 and 29 through 36 work under their existing numbers. Sending and the status, value, address and subject functions stay unserved for now.

Calls are dispatched through kMethods, a table of 53 function pointers indexed by function number. Today only slot 0 holds an entry, a capture-less lambda that forwards to DoVersion and ignores the bool. Every other slot is value-initialised to null, which by the table's own comment means this build does not serve that function. So the only thing a caller can do is ask for the version.

The table is positional, so the new entries have to land at the exact function numbers. That means explicit nullptr padding for 1 through 19, and for 28 (SMTP-Send), which is not ready yet. I'll label each group with its numbers so a miscount is easy to spot. Three, seven, three, two and four nulls after slot 0 put SMTP-BodyAssign at 20. Anything after 36 stays null through default initialisation.

The Method signature carries a bool for high characters. Only the plain-text body, header and footer assign/append functions need it. The HTML and file variants take just params and answer. I could widen every member to take the bool, but that would put an unused parameter on a dozen methods. Instead I'll keep two lambda shapes: one that drops the flag and one that forwards it. PLAIN and HIGH macros keep each row to one line, and I undefine them right after the table so they don't leak. Capture-less lambdas still convert to Method, as the existing version entry already relies on.

The class needs matching declarations for the sixteen new members, and their bodies still need writing and checking. The file-based variants need to check that a file exists and read it as raw bytes, so I'm adding portable FileExists and ReadFileBytes helpers, with a Windows path and a POSIX path. Tests should pin down several things. Numbers 20, 21, 29, 30, 33 and 34 should pass the high-character flag through, and the others should ignore it. Numbers 1–19, 28 and 37 onward should still report unserved. The file variants should handle a missing file or a folder path cleanly.